Today the simulator fast-forwards only pure polls of the BIOS tick word at 0040:006C: back-to-back reads that see the same count. A wait loop that also reads I/O ports, runs the pause's counting loop or takes the recovery delay between tick reads is still run round by round. That makes long timed runs slow. Such loops should be accounted in one go as well. Output, report, timing and trace must stay exactly what running every round gives.

Right now ReadBiosWord calls Machine::SkipTickPolls before each read of the tick word and NoteTickRead after it. The skip fires only when the previous traced operation was itself a tick read. PortIn8, CountingLoop and RecoveryDelay report nothing to the machine, so one port read or delay between tick reads breaks that condition and every round is executed. I plan to generalise this rather than teach the old tick-only check about each extra operation. Each of these operations records a step (kind, port, value, cost) through NotePollStep after its trace line. The tick read calls SkipPollingLoop before its cost. The machine can then see whether the last two rounds were alike and skip every round that would still see the same values. Port reads can only be skipped where the device's QuietRead says a read changes nothing and gives the same value until some time. The device is then told through SkippedReads how many reads it never got. The skip must stop at the next tick, the break key, the time limit or a device event.

The existing skip returns when interrupts are disabled after at most a simulated minute at a time (UNBOUNDED_POLL_STEP_NS). That bound and the tracking of tick reads move into the new logic. The test I'll rely on replays the fuzz corpus with SetPollSkipping on and off. It compares output, the JSON report and trace lines with their times, and requires SkippedPollSteps to be non-zero overall.